When an import runs in test mode, the activity log reads like a real import: it makes the same decisions, counts the same values and prints the same "Wrote ..." lines, but nothing reaches the target. Someone reading the log later cannot tell a rehearsal from a real import. That is confusing and could send them looking for data that was never written. Every test-mode import, whether from CSV or from the target, all or selected, with or without a date range, should say clearly in the log when it starts and when it ends that the target was not touched.

The public entry points, ImportAllFromCsv, ImportAllFromCsvForRange, ImportSelectedFromCsv, ImportAll, ImportAllForRange and ImportSelected, take a testMode flag and pass it to importAllOf or the picked path. In test mode the run goes through the same steps and logs the same lines as a real one. Nothing in the log marks the run as a test. The behaviour is fine. The problem is only the log text, so I want one line at the start and one at the end, and I leave the "Wrote ..." lines alone.

I'll use a small RAII guard in an anonymous namespace. Its constructor logs the opening line and its destructor logs the closing line, both only when testMode is set. I make it non-copyable so it can't log twice. I place one as the first statement in each entry point. That way the closing line still appears on every early return, such as the NTSERVICE refusal in the selected variants, and also when an exception unwinds the function. I could put the lines inside the importAllOf template instead, but the selected paths go elsewhere and return early before reaching it. I could also tag every "Wrote ..." line, but that would touch many call sites and clutter the log. ImportAllAsConfiguredForRange still needs a look: if it forwards to one of these entry points it gets the lines from there, and if not it needs its own guard. One side effect is that in service mode a selected test run logs the opening line, then the refusal, then the closing line. I think that is acceptable and even clear.

Tests should check that a test-mode run logs the opening line first and the closing line last, that a normal run logs neither, and that a selected test run refused in service mode still logs both lines around the refusal.